The temp-files settings page still uses control-style names for its widgets and handlers: ZKTD_Check_, File1_, tmpLabel_, DeleteT_Click, DeleteT_MouseDown. These say nothing about their role, which makes the page hard to read and maintain. They should have descriptive names, with behaviour unchanged.

The TempFilesPage header declares three private handlers, ZKTD_Check_Click, DeleteT_MouseDown and DeleteT_Click, plus the widget pointers tmpLabel_, File1_ and ZKTD_Check_. The names carry nothing about purpose. The handlers are reacting to the "clean up at login" checkbox, clearing the count label while the delete button is held, and deleting what is listed. I'll rename them to onCleanupChoiceChanged, onDeletePressed and deleteListedFiles, and the widgets to panel_, fileList_ and cleanupCheck_. That matches how TodayView is being cleaned up alongside.

This is a pure rename. The object names the controls are looked up by, such as "tempFilesPanel", "tempFileList" and "cleanupAtLoginCheck", stay as they are, and so do the signal connections and all logic. The header and the source have to change together: the constructor's initialisers and connects, listTempFiles, showList, the two delete handlers, loadBootCleanup and the checkbox handler body. I still need to grep for any other reference, probably tests, that reaches these members. Existing tests of listing, deleting and the login-cleanup toggle should pass without edits. That they do is the check that behaviour is unchanged.